Finding another process's windows is costly. Every look checks the shared run folder's modification time and lists the folder again whenever that time moved, and our own window writes move it too. Another difficulty is that a folder changed very recently can't be trusted by its time alone. Looks should stay cheap while nothing has changed in other processes. They must still see another process's window at once when it appears, changes its caption or goes away. A forked child must see its parent's windows correctly and must not rely on state carried over from the parent.

Today OtherWindowFiles keeps the last listing of the run folder along with its stamp. It lists the folder again when the stamp differs, or when the folder changed so recently that its time may not reveal a later change. Our own processes write window files into that same folder, so creating or renaming one of our windows disturbs the stamp. That forces another full listing even though nothing from other processes changed. The "too recent to trust" rule also means a busy folder gets listed again and again.

I plan to watch the folder with inotify instead of relying on its time. I'll watch for creates, deletes and moves, plus the folder itself being deleted or moved. A look then costs one non-blocking read of the watch. Events for names ending in ".win" that do not begin with our own pid and a dash count as another process's change. Anything else means ours and is ignored. A queue overflow, IN_IGNORED, or the folder going away drops the watch and forces a fresh listing. Any read error other than EAGAIN or EINTR does the same. If inotify_init1 fails, I mark the watch unavailable and keep the old stamp rule as the fallback. The fallback needs ListedFiles to carry a validity flag, so that dropping the watch can invalidate the cached list. A forked child inherits the parent's descriptor, so the watch records the pid that created it. When OwnProcessId differs, or the folder differs, the watch is dropped and rebuilt.

One edge case is a caption change. The watch only fires on create, delete and move. A caption change probably reaches the folder as a rewrite of the file, likely by a rename into place, which IN_MOVED_TO covers. Whether the window-file writer really uses rename still needs a check. Also, the contents of the listed files are presumably re-read on each look, so only membership needs the watch. That also needs a look.

The test should pin down these cases. The parent creates and renames its own window while asking for a class it doesn't have, which has to stay cheap and correct. A forked child finds the parent's renamed window, which proves the child made its own watch. Then the child creates a "TAppBuilder" window, retitles it and destroys it, stepping in lockstep over pipes. Between steps the parent renames its own window once more. After each step the parent must see the window, find it by the new title, and then find it gone, with IsWindow false for it. The parent's own window must still be found afterwards.